Shutdown's join of engine teardown threads can get stuck waiting on a teardown thread whose last log line is being delivered synchronously to the app on the main queue, while the app's log delegate may itself be waiting for the joining thread. A thread waiting like this should count as being inside the app, the same as the thread running the app's code. The join should then leave it and join it once it has returned.

Today `AppCall` marks only the thread that actually runs the app's code, so that whatever waits for that thread gives up. A thread blocked in `MainQueue::syncWithin`, or in `DispatchQueue::sync` on a gated queue, is really waiting for the app too: the main thread takes its block and runs it. But nothing marks the waiting thread, so a join on it can hang. Marking inside the block does not help, because the block runs on the main thread. The thread that others wait for is the caller. So I want a scoped guard that the caller holds from queueing until the block returns. In `DispatchQueue::sync` it applies only when `gate()` is set, because only then is the block the app's code.

The caller may be a thread the library did not start, so it has no `tState`. The guard therefore notes a library thread first when there is no `tState`, then emplaces the `AppCall`. It tears down in the reverse order, resetting the `AppCall` before forgetting the thread, which is why the `AppCall` goes in a `std::optional`. The teardown test should pin down that `joinTeardownThreads` returns false while the last line sits in the delegate. It should also check that the delegate's wait on the join is satisfied, and that a later join succeeds once the line has returned.